File search reads only the first stretch of each file, up to the whole-text limit, so matches further into a large plain-text file are never found. Big files should be searched to the end, with the same match offsets that a whole-text search would give.

Today the searcher reads the start of a file with KxReadFileStart up to kKxSearchWholeMax. It decodes that with KxDecodePlainText, which runs CKXJCode::AutoCheck itself, and searches the result, so anything past the limit is lost. To read a large file in pieces, only the first piece should decide the encoding, because AutoCheck on a later piece could guess differently or lose a UTF-16 byte-order mark. That means this header needs two things. KxDecodePlainText should report the code it detected through an optional out parameter that defaults to nullptr, so existing callers stay as they are. A second entry point should decode a piece in a known code, without the side Unicode vector.

Internally I'll pull detection out of the shared decoder so that both entry points use it. The searcher then cuts each piece after its last line end, or on a character boundary when there is none. A cut never lands at zero, so the walk always moves forward. Later UTF-16 pieces probably need the mark put back in front. The test should compare offsets and lengths between a whole-text search and a piece-by-piece one. It should include a long line with no line end and run both plain and regexp matching.